A few lines in the update-check code run past the project's line-length limit. These are the mail-on-update condition in CReNew::RunCheck and the CheckText signature, plus similar long lines in the link update dialog and the watch list. They should be brought back within the limit and made easier to read, with behaviour left exactly as it is.

In RunCheck, the guard before calling m_actions->OnUpdate wraps awkwardly. Its last test, m_actions, spills onto a second line on its own. I plan to compute that comparison once into a local named updated, so the whole guard fits on one line. The conditions, their order and the short-circuit on m_actions all stay the same. Reading m_item.m_result just before the if gives the same value as reading it inside the guard, since nothing between the two points changes it. Unlike the cancel flags, it is not re-read after OnUpdate, so caching it changes nothing. The CheckText signature only needs charset moved onto a continuation line.

The other files get the same treatment. The long if in UpdateRowNow gains braces. CWatchList::Acknowledge splits its bounds check from its mark check, with the bounds check first, so m_items is still never indexed out of range. No test should need to change. The existing tests for mail on update and for acknowledging rows should still pass unchanged.